The GUI and threading tests are flaky on busy CI machines. They rely on fixed sleeps and short hand-written polling loops: xdotool steps separated by `sleep 0.4`, pixel checks after a fixed pause, and one- or twenty-second deadlines. When several GUI tests share two loaded cores, these waits sometimes run out before the window, menu, pixel or file appears. Tests should instead wait until the thing is actually ready, within a generous common limit. A failure should say what was being awaited and for how long.

Today the shared test helpers file has `ScreenshotDir` and file read/write helpers, but nothing for waiting. Each suite therefore improvises. One test loops 200 times at 5 ms and then asserts with `ASSERT_GT`. Another pumps for 30 × 10 ms. The X11 drivers chain `sleep 0.4` inside xdotool command lines. The cause of the flakiness is that these are guesses at timing rather than conditions. When a guess is wrong, the failure message, such as a bare `ASSERT_GT`, says nothing useful.

I'll add one polling primitive, `WaitFor`. It takes a description, a predicate, a limit that defaults to a shared `kWaitLimit` of 30 seconds, and a poll interval of 20 ms. It returns a gtest `AssertionResult`, so `ASSERT_TRUE(WaitFor("the file selection", ...))` reports "waited N ms for …" on its own. The predicate is checked before the elapsed time, so a condition that is already true passes even with a zero limit. `WaitForFile` builds on it with `fs::file_size` and an error_code, so a missing file counts as not ready rather than throwing. It also takes a minimum size, because a file that exists but is still empty is usually not finished.

Some waits live inside shell pipelines between xdotool steps. For those, `ShellWaitFor` emits a brace group that polls the condition with `until` every 0.05 s. On timeout it echoes the description to stderr and ends with status 1, so an `&&` chain stops. The description is single-quoted, so embedded quotes need the `'\''` escape. The callers must then drop their sleeps and use these helpers, along with the pixel and window waits on the X11 side. A test should check the failure text and the immediate success.